When the operator changes the counting mode (checking the coincidence box, or clearing it) and the device does not take it because the link turns out to be gone, the counting-mode boxes still show the new mode. They should go back to the mode the device actually holds, just as they already do when the device refuses the command.

Today `SendCountingMode` and the clear branch of `Enable_Coincidence_Mode` call `SetCountingMode` and then decide whether it failed. They do this by testing `deviceConnected && settings.countingMode != mode`. That works for a refusal. When the exchange finds the link gone, though, the close probably clears `deviceConnected`, so the test is false and `CheckHeldCountingBoxes` never runs. The box stays checked for a mode that was never set. Comparing `settings.countingMode` is also indirect: it only stands in for "the command failed".

`SetCountingMode` now returns bool in the header and source. It returns true without a device, because the boxes then choose the analysis mode and are already shown. It returns true when the device accepts, and false on any reported failure or lost link. So both callers simply restore the boxes when it returns false. In the clear branch I keep the result in `taken` before clearing `groupBox_MultDistr` under the raised `updatingWidgets` guard, then restore only if not taken.

A test should stall the simulator, toggle coincidence both ways, and check that the boxes show the held mode after the close, with only the close's one box.